When a search finds few or no documents, the result dialog does not tell the user that the words may appear in the documents in another grammatical form. It should be able to suggest the option for searching all words in any form, reachable through the search parameters (Ctrl+P), so that such documents are not silently missed.

Today SearchResultDialog takes the context, the checked and found counts, a parent, an unreadable count and a suggestTextMode flag. When that flag is set it adds one extra wrapped label proposing a search in the text of the documents, and it grows the fixed height by 40. There is no way to propose searching word forms. I model the new hint on the text-mode one. I add a trailing bool suggestWordForms, defaulting to false, so existing callers compile and behave as before. I add a nullable m_wordFormsHint member with a wordFormsHint() accessor, mirroring textModeHint(). The constructor creates the label only when the flag is set, adds 40 to the height and places it after the text-mode hint.

Both hints can appear together, so the height must add up correctly. Callers that decide when to pass the flag still need a look and may need changes. A test should check that wordFormsHint() is null by default. With the flag set, it should check that the label exists, has the object name wordFormsHint and mentions Ctrl+P. It should also check that the dialog is 40 pixels taller.